When the progress callback passed to Pack raises an error, that error skips the error reporting every other pack failure gets. It should be reported the same way as other pack errors. Because it comes from the caller rather than from an archive file, no file name should be attached to it.

Today Pack runs PackArchiveFolder inside NamingFile, which fills in a file string as it works. The progress callback, options.progress(frames, frames), is only invoked after NamingFile has returned. NamingFile probably catches errors from its callback and reports them with the current file name attached. An error thrown by progress happens outside that scope, so it leaves Pack unreported. I could wrap the progress call in its own handling, but moving it inside the same NamingFile lambda keeps one error path for the whole operation.

Once the call is inside, the file string still holds whatever PackArchiveFolder last set. Progress is the caller's code and concerns no particular file, so I clear the string just before calling it. The lambda then returns frames, and Pack returns NamingFile's result directly. Behaviour when progress is unset stays the same. A test should make progress throw and check that the error comes out in the normal reported form with no file name. It should also check that a successful pack still reports (frames, frames) and returns the frame count.